If Verbalo gets SIGTERM (a kill, or the desktop logging out) while it is still sending speech it held back during a backend outage, anything the quit cannot send in its time limit is lost. Those sentences never reach the meeting's stored transcript. What should happen instead: unsent audio is saved on disk for that meeting. On the next start, once signed in, it is transcribed and its lines are added to the stored transcript with the right speaker and the time they were spoken, and the saved audio is then deleted. Without this, a quit can silently drop part of what the customer said.

Today the live transcription holds speech in memory through an outage and sends it once the stream is back. When a quit arrives during that catch-up, the meeting end gets a bounded wait at quit, and whatever is still unsent when the bound runs out disappears with the process. The existing integration tests already cover a quit during a meeting and a quit while the meeting is ending. Neither covers a quit whose catch-up is longer than the bound, so this loss has no test.

The pieces for the fix are an on-disk keep per server meeting id and a start-up recovery that transcribes a keep and merges the lines. The transcription is built with a keep only once the live meeting has a server id. I want one wall-time test that drives the real chain end to end, because the unit tests for the keep and the recovery each fake the other side. The test uses RecognisedMeeting, checks that the first sentence is transcribed, then kills the backend and waits for "Disconnected". While the backend is down it plays 30 seconds of silence followed by the second customer sentence, so the backlog is larger than the quit's bound can send at catch-up pace. I record when the sentence was said as now minus the sentence's length and the 1.5 s tail. Dividing bytes by 32 per millisecond probably matches 16 kHz 16-bit mono. After the restart I wait for "Connected" and require hasKeptAudio() so the quit really lands mid catch-up.

For the quit I want the real signal path rather than a call into the end logic. I install QuitSignals with quitEveryLoop, raise SIGTERM from a zero timer, and run QCoreApplication::exec(). After exec returns I call endMeetingBeforeExit with kMeetingEndAtQuitWait, just as the application does. I also watch finishingChanged and record finishingWithin when finishing turns on. It should equal half of kMeetingEndAtQuitWait, which pins down what the pill promises the user.

After the quit, the keep for the meeting id must exist under the app directory's "audio_keep" folder, and the stored transcript must not yet contain "tomorrow". Without that second check, a passing test could simply mean the bound was long enough. Then I simulate the next start the way its start-up task would run: keptSpeechRecovery.recoverAll() with a generous 120 s limit, since it does real transcription, followed by recoverUnfinishedMeeting(). Recovery has to come first, and the order of the two calls in the test deserves a look against the real start-up task. The keep must be gone afterwards.

The end-state checks are what matter most to a user. The stored transcript contains the "tomorrow" line, its speaker is "Others" because the audio came from system audio, and its timestamp is within 1500 ms of when it was said. That tolerance only holds if the recovery maps recognised offsets back onto the chunk timestamps in the keep, rather than stamping lines with the recovery time. I log each stored line and a one-line summary with the offset from the meeting start, so a failure shows where the timing drifted.

Edge cases left to the unit tests: transcription failing or the backend returning 503 should leave the keep for a later start, a 404 should drop it, and an outage longer than the buffer, an exhausted stop bound, the display going away, or a session-manager save should all write to the keep. This test needs audio_keep.h, quit_signals.h and <csignal> included, plus the new slot declared.